When an order has no file yet, its PDF documents get names that begin with an underscore, such as "_Auftragsliste.PDF", because the order-name part is empty. Such an order's documents should carry a sensible order name, "Auftrag", so that the names stay meaningful and consistent.

Today BeginPdfDocument builds a non-merged document's file name from FileNameNoExt(Order().CurrentOrderFile), then an underscore, then the given name or the page's name, then ".PDF". When CurrentOrderFile is empty, the stem is empty and the file name starts with "_". The quantity-list documents build their names the same way, both the planning summary and the "_ResteListe.PDF" name, so they show the same flaw. I could patch each call site with its own empty check, but that repeats the fallback and invites drift. So I put the rule in one small function, declared next to BeginPdfDocument with a comment. It returns the order file's name without folder and extension, or "Auftrag" when that is empty, and every naming site uses it.

Merged parts named by letter, "A.PDF" and so on, do not use the order name and stay as they are. The test clears CurrentOrderFile, writes document "A" named "Auftragsliste", and expects "Auftrag_Auftragsliste.PDF" in the PDF folder.